When a track-info chunk declares more sends than it has bytes for, the reader still hands the first few sends to the host before it notices the data has run out. The track ends up half-configured, with some send attributes set from real bytes and the rest missing. The reader should check the declared send count against what the chunk can actually hold, and if it cannot hold them, set no send at all. The error should still name the field where the bytes run out, so a broken file fails cleanly and the message stays precise.

Today `readTrackInfo` reads `sendCount` as a u8 and then loops over it. Each send's bus id, enabled flag and level go straight to the host through `host.setInt` and `host.setFloat` as they are read. If the chunk ends partway through, say a count of ten with only two sends written, the reader keeps going into the freeze field, the outputs and the later fields as if they were sends. It fails only when a read finally comes up short. By then the earlier sends, and possibly some made from unrelated bytes, are already on the host.

The root cause is that the count is trusted without asking whether the chunk has room for it. The region reader has the same issue with note and event counts. It is being fixed with `in.requireRecords`, which takes a count, a record size and the size and error message of each field in the record. Using the same call here keeps the two readers consistent.

The alternative the region code also uses, reading a whole record into a local struct before touching the host, would not be enough on its own. It protects against a single record being cut short. It does nothing about a count that reaches past the sends into the fields after them. Only the byte check up front stops that.

A send record is a 2-byte i16 bus id, a 1-byte enabled flag and a 4-byte f32 level. I'll name that size once as `kSendRecordSize`, with a comment spelling out the fields, rather than writing 7 inline. The field list passed to `requireRecords` uses the same three error messages as the loop. That way, when the check fails, the message names the field where the bytes actually run out, just as a read running off the end would. A send count of zero requires nothing, so that path doesn't change. The range checks in the loop stay as they are: `i16In(0, 100, …)`, `u8In(0, 1, …)` and `unit`.

While I'm rewrapping the send calls, the `TrackAttribute::sendKey(TrackAttribute::kSendBus, n)` lines are far too long. I'll add `namespace Key = TrackAttribute;` and use `Key::` throughout the function: name, instrument id, number, mute, solo, volume, pan, the send keys and the freeze-mute. This is purely cosmetic, and the attribute keys themselves stay the same.

The test should build a track-info chunk with two real sends and the count overridden to ten. It should then check three things. First, the read fails with "cannot read send bus ID of track". Second, `tSBI0` is absent from the track's attributes, so not even the first real send made it through. Third, the attribute count equals just the fields set before the sends, which is seven: name, instrument id, number, mute, solo, volume and pan. The bench should still finish clean, with no leaked or misused references. The region tests change along the same lines: a failing record or an over-large count leaves nothing of itself in the part.